The page source files still spell their file-local and page-level constants in SCREAMING_CASE: the folder-choice pause, the line-ending string, the uncategorized and "All" folder ids, the editable-list descriptor, the route and menu tables, and the page descriptions. The project's naming convention for constants is a leading "k" followed by mixed case, and these files stand out against it. All-caps names are also the space macros live in, so a collision with a header macro stays possible. Please bring these constants in line with the convention, with no change in behaviour.

In the collection page, the tunables and tables at the top of the anonymous namespace are all spelled SCREAMING_CASE. FOLDER_CHOICE_PAUSE is the 500 ms delay before a settled folder choice loads. CRLF is "\r\n". UNCATEGORIZED_FOLDER is 1 and ALL_FOLDER is 0. COLLECTION is the EditableList that change_selected_entry uses for saving a field, saving a rating and removing an item. ROUTES, ENTER_ROUTES, COLLECTION_MENU and MENUS are the tables that feed COLLECTION_PAGE. Nothing about how these behave is wrong. The problem is only that their spelling clashes with the k-prefixed mixed-case style the project uses for constants. The wantlist, search and details pages have the same pattern, so I want to fix them together rather than leave the convention half applied.

The cause is simply that these files predate the convention or were never brought into it. All-caps identifiers are the usual macro namespace, and a platform header that defines something like CRLF or MENUS would silently rewrite these names. Renaming removes that hazard along with the inconsistency.

I'm choosing a pure rename over anything structural. One alternative would be to pull the shared route and menu shapes into a common helper. Another would be to hoist the folder ids into a shared header. Both would mix a behavioural refactor into what should be a mechanical change and make review harder. Every value, initializer and designated field stays as it is: the 500 ms pause, the folder ids 1 and 0, the route entries, and the menu entries with their enable predicates. Only the identifiers change. Inside add_release_to_collection, the default folder id, the comparison against the "All" folder in the chosen-folder test, and the find_if lambda that skips it all pick up the new names with the same conditions. In on_folder_combo_changed, the post_after call takes the renamed pause while the lambda's captures and its alive/choice check stay untouched.

Some names reach beyond this file. The collection page already uses SECTION_BREAK in editor_text, and the wantlist and search pages use it too. That constant lives elsewhere, so its definition has to be renamed as well, and every user updated in the same step. LINE_BREAK is used right beside it in editor_text and in the search summary. Whether it gets renamed too, or stays for a separate pass, still needs a look. Either way I shouldn't leave a dangling reference. The page descriptions sit outside the anonymous namespace, so they are probably declared in a header and listed in some page registry. The details page already calls page_number on its own description, so those declarations and every reference must follow. The same goes for the renamed collection, wantlist and search page constants. CRLF's uses need checking too, so that none keeps the old spelling.

The edge cases are mostly about the rename being complete and not shadowing anything. kRoutes, kEnterRoutes and kMenus repeat across pages, but each sits in its own file's anonymous namespace, just as ROUTES and MENUS did, so there is no clash. The page descriptions are the only ones with wider reach, and each keeps a distinct page-specific name.

For verification, the main guard is that everything builds and that existing behaviour tests still pass unchanged. Those would need to cover the folder-choice debounce, adding a release to the first real folder when "All" is chosen, and falling back to the uncategorized folder when browsing another user's collection. If the project runs a naming lint, it should now accept these files. A check that no SCREAMING_CASE constant remains in the page sources would keep the convention from sliding back.